The SDL build of the game plays no sound. Every music and effect call on the real platform does nothing, so the MIDI tune never plays and the effects (the chime when an employee returns, among others) are silent. The game needs working audio. Music has to honour open, play, stop, rewind and close, and report whether it is playing so the game can tell when the tune has ended. Effects have to play one at a time and be silenceable. A missing device, file or SoundFont must never stop the game. It should play on silently and say why once on stderr. The SoundFont can be given through PIKORA_SOUNDFONT.

Right now MakeSdlAudio returns a SilentAudio whose methods are all empty, and MusicMode always returns an empty string. Everything else in the game already goes through the Audio interface. Game code like Tadaima calls Play(1), and QuitSequence stops the effect and the music. So the gap is only in this class, and I can replace it with an SDL2_mixer implementation without touching callers. The constructor receives programDir, which I need now to locate a General MIDI SoundFont through FindSoundFont.

The awkward part is the interface's music model against what FluidSynth under SDL_mixer can actually do. It cannot seek. So "stop" becomes Mix_PauseMusic and "play" resumes if paused, otherwise starts from the top. "Rewind" halts, frees and switches to a freshly loaded Mix_Music built from bytes I keep in memory. I keep those bytes as a shared_ptr so a load in flight never reads freed memory. End-of-piece detection is also a problem: FluidSynth keeps Mix_PlayingMusic true for seconds after the last note, and forever if a note is left hanging. So I parse the MIDI myself (ParseMidi gives the length from the tempo map) and count mixed frames in a post-mix callback. MusicMode reports "stopped" once the count passes the piece's length.

Loading a MIDI builds a synthesiser and reads the whole SoundFont, which takes seconds with a big font. Doing that on the game thread would freeze the game at every open and rewind. I use one worker thread that keeps a current load and a spare ready, so a rewind just promotes the spare. While nothing is loaded yet, MusicPlay records wantPlay_ and the worker starts the piece when its load lands. MusicMode reports "playing" in that window so the game doesn't think the tune is already over. A generation counter lets the worker discard a load that finishes after the piece was closed or replaced.

Locking: one mutex mu_ guards all state and is always taken before the mixer's own lock. The worker drops mu_ around Mix_LoadMUS_RW, which is the slow call. The post-mix callback runs on the audio thread under the mixer's lock, so it touches only the atomic played_ and never mu_, which avoids lock inversion. The destructor signals quit, joins the worker, and only then frees music and chunks and closes the device.

Faults all lead to silence plus one stderr line, keyed through LogOnce. The cases are: no audio device; the device fails to open; the music file is missing; the file starts with MThd but fails to parse (FluidSynth would accept it and fail later); there is no SoundFont; a load or play fails, which sets failed_. Non-MIDI music still goes through the mixer, with length -1 so only Mix_PlayingMusic decides the end. An effect that is missing or not WAV falls back to DefaultBeepWav, and the result is cached per path. Effects use a single reserved channel, so a new one cuts off the last and EffectSilence halts that channel. Music volume is 64 of 128 to leave room for effects. The SoundFont must be set before Mix_OpenAudio, or the system default wins.

Tests should pin the mode transitions: play before the load completes, stop/play resuming, rewind when already at the start being a no-op, and close during a pending load discarding it. They should also cover MusicMode turning "stopped" once the frame count reaches the length, and every fault path leaving all methods harmless with one log line each. A silent or dummy SDL audio driver should make this workable headless. ParseMidi, FindSoundFont and IsWavData presumably belong in AudioFiles and need their own checks.